The evaluation header mixes two jobs. It holds the plain evaluation of an area (kind, message, figures), which the command line and table paths use. It also holds the window's result, with its three formatted captions and focus rule. Anything that only wants the numbers still drags in the window's caption formatting. I want the window-facing result and its evaluate entry point kept apart from the core evaluation. The one-off overload that takes a bare QLocale should go, so callers state the number format they use. Unused number helpers should go too. Results must not change.

Right now the evaluation header declares Evaluation, evaluateArea and evaluateText. Next to them it declares Outcome, which carries kind, message, figures and three captions, plus two evaluate overloads. One overload takes a NumberFormat. The other takes a QLocale and only builds a NumberFormat and forwards. The evaluate body calls evaluateText and then fills the captions through captionsFor, which lives with the message helpers. So the core evaluation unit knows about the window's label layout ("  MIN  = …\r\n   MAX = …"), and command-line code that only needs resultLines still sits beside it. I want Outcome, evaluate and probably captionsFor in a header of their own that builds on the evaluation. The core header then stays about figures and messages only.

I'm dropping the QLocale overload rather than moving it. It is a one-line convenience, and keeping it would bring a QLocale-based entry point into the new header for the tests alone. The tests can write NumberFormat(locale) directly, which also makes clear that a prepared format is built for each call. A temporary passed by const reference lives for the whole call, and Outcome returns its strings by value, so nothing dangles. While tidying, I'm removing isNumeric and NumberFormat::readLatin1, which only the numbers tests still exercise. Their test checks go with them, and textToDouble and read stay covered.

The evaluation tests and the command-line agreement test now include the numbers header and the new outcome header, and they pass NumberFormat(locale). Their expectations must not move: the same captions for delta, 2δ and bounds, the same message kinds, returnsFocus true only for Information and Results, and lowerBound and handChecked rows unchanged. If agreesWithWindow still passes, the window path and the CLI still format alike after the split. Other callers of evaluate or of the removed helpers still need a look so they include the right header.